The three-camera serve test's per-coil loop is awkward and over-reaching. It looks each coil up in the trigger/row counts twice, relying on the JSON value converting to the map's key. It also asserts the exact Prometheus interval-trigger line and that east's second coil reports null vehicles, which ties this test to details it is not about. The loop should read plainly and check only the status fields it means to.

Right now, for each coil in `s.camera(name).at("coils")`, the loop calls `counted.count(coil.at("name"))` and then `counted.at(coil.at("name"))`, passing a json where the map expects its key. A conditional then chooses between that lvalue and a default-built `std::pair<int64_t, int64_t>`, and binds the result through `const auto&`. It works, but the implicit json-to-key conversion and the reference-to-conditional are easy to misread. I'll convert the name once with `get<std::string>()`, do a single `find`, and bind by value from either `it->second` or the zero pair. Coils with no events must still come out as zero triggers and zero rows, so `triggers` equals `interval_count` as before.

The same loop builds a label string with `std::regex_replace` and looks for the exact `tarvocoil_coil_interval_triggers` line in the metrics body. That is a metrics-format check inside a test about loss, return and reload, and it fails on any change to label escaping or number layout. The separate assertion that east's second coil has null `vehicles` pins a per-camera setup detail. I'll drop both. Whether the regex include is still used, and whether a metrics test elsewhere covers that line, both need a look. What must stay pinned: per-coil `triggers`, the rows-plus-interval identity, a numeric occupancy, "ok" health, and north's right-coil vehicle count matching its events.